The CLI fuzz target keeps its own hand-copied list of option rules that has drifted from the real commands. For example, its copy of the think rules lacks --search, and code, book, fit, bench, review, selfplay and learncurve are not covered at all. Each command should define its options in one place, and the fuzzer should exercise exactly the rules every command really parses.

Right now the fuzzer builds a static vector of five rule sets inside `RuleSets()`. It picks one with `data[0] % RuleSets().size()` and feeds the remaining bytes to `Args` as argv. Each command builds its own rule list inline in its `Args` constructor call. Nothing ties the two together, so they have already diverged. The fuzzer's think-like set has no --search, and its last set uses --a and --b, which none of the commands I am touching accept. Patching the fuzzer's copy by hand would only drift again. So I am moving each command's rules into a shared `cli/command_options.h`: `CodeOptionRules`, `BookOptionRules`, `EvalOptionRules`, `ThinkOptionRules`, `SelfPlayOptionRules` and so on. I am also adding a list, `AllCommandOptions`, holding a pointer to each set.

Every command then passes its named constant to `Args`, and the fuzzer indexes `AllCommandOptions` with the first byte and dereferences the pointer. I have to copy each inline list exactly, including the options that take no value, such as --book-mode and --continue. The list must also stay non-empty and include every command. The seed-byte-to-command mapping changes, so existing corpus entries will hit different rule sets; that is acceptable. A check should confirm each command still accepts and rejects the same options as before, and that the fuzz target still builds.